When the radio rejects a change (for example, the FT-817 not taking a change to NB), the status bar says so. If the radio then goes silent, the "no answer" notice replaces that message. When the radio answers again, the status bar goes back to idle and the earlier rejection is lost, even though nothing has resolved it since. The rejection notice should return once the radio answers, and it should stay until the next action succeeds.

Right now CMainFrame keeps only the last notice in m_strNotice. ShowNotice overwrites it. When the radio answers again, WithdrawNotice puts the idle message back if that text is still showing, and clears m_strNotice if it matches. So the "did not take" notice shown before the silence is simply forgotten. I'll have ShowNotice record, in a new m_strCovered, the notice it covers, but only when that notice is actually on the status bar. ActionSucceeded clears both, because a successful action makes the old notice stale. WithdrawNotice needs an edge case. If the withdrawn text isn't the current notice, because something else took its place, it only puts the idle message back when that text is still showing. Otherwise it restores the covered notice into m_strNotice, and shows that or the idle message.

Only one level of covering is kept. That matches the single "radio fell silent" state. The test uses the simulator's write-not-stick on the byte holding NB. It sends the NB change and waits for the exact not-taken text, then unplugs and waits for kNoAnswer. It plugs back and waits for the panel to report failed=0, then expects the not-taken text to come back.